The offline commands of the tovik command line (status, stats, check, collections, put, get, delete, scan and find on a database file) do nothing useful today. Every one of them only answers that it is not available in this build. Users need to inspect and edit a database file directly, without a running server. Each command should take the file's lock, run one operation, print compact JSON on stdout and release the file afterwards. It should give clear messages when the file does not exist or an argument is missing.

Right now run_offline is one line. Whatever command word it gets, it returns a Failure saying that word is not available in this build. The dispatcher probably sends these words here already, so the stub is the only thing missing. The document layer has put_document, get_document, delete_document, walk_documents, list_all_collections and check_documents. The server side has a credentials registry path. My job is to connect these to the terminal.

Order matters here. First I check that the path is a regular file. If it is not, the user gets the text "database does not exist; run tovik init [file] first" instead of a raw OS error. Next I open it with open_existing_database and Store::open, using kOfflineStoreConfig, which takes the exclusive lock. Only after that do I check the argument count. Each command word needs a minimum count that includes the word and the file: 5 for put, 4 for get, delete and find, 3 for scan, 2 for everything else. If the count falls short, the message is "missing command argument". Because the check comes after the open, a missing file or a held lock is reported first. Store is a local value, so the lock is released on every return path. I want the file's header comment to say this.

Output format: the single-result commands print compact JSON with dump_compact. put and delete print {"ok":true}, and get prints the document or null. collections prints one JSON string per line and flushes them all at once. status reports credentials_present (whether the registry file exists), the generation, the state openable_offline and storage_version 1. stats reports allocated_bytes as twice the slot size, plus generation, live_bytes and records. check reports a store failure rather than a document failure.

scan and find share one walker. The sink prints each document as the walk delivers it, so a long scan shows output right away and does not build a buffer. The summary line goes to stderr: the count examined, the result cap and kQueryExaminationLimit. That way stdout stays pure JSON lines that can be piped.

Argument parsing goes into separate functions so that other callers and tests can reuse them. parse_document_argument turns a JSON parse error into a Failure carrying line and column. parse_field_value splits on the first '=' and tries to read the value as JSON. If that fails, the raw text becomes a string, so name=bob works without quotes. Text with no '=' gets "expected field=value". parse_limit falls back to kDefaultOfflineLimit when the limit is absent and otherwise uses parse_unsigned. is_regular_file uses stat. path_exists uses lstat, so a dangling symlink still counts as present. These functions also need declarations in the offline header, and serve probably includes that header.

Tests should pin down several things. A missing file gives the "does not exist" message, and so does a directory path. A missing argument is reported only after the file opened. get on an absent id prints null. find with a bare word matches a string value. An unparseable limit fails, and so does a find argument without '='. scan prints one line per document, with the summary on stderr only. status reports credentials_present correctly both before and after setup. After any failure, a second command on the same file must still succeed, which shows the lock was released.